Every sector the buffer manager hands to a producer gets zero-filled first, even when the producer will overwrite every byte of it anyway. That wastes a full-sector memset per sector on the hot path. Producers that fully write their sectors should be able to skip the clearing, while all existing callers keep getting zeroed sectors.

Right now BufMana::GetGeneBuf checks that the run isn't complete or stopped and that a slot is free. It then takes the slot for nextProducer_ through SlotOf, memsets all sectorSize_ bytes to zero, advances nextProducer_ and returns the slot. The zeroing is right for producers that write only part of a sector and rely on the rest being clear. For a producer that always writes the whole sector, it is pure overhead on every sector.

I'll add a boolean parameter to GetGeneBuf and gate only the memset on it. The header declaration defaults it to true, so current callers compile unchanged and keep zeroed sectors. The slot-free check, the stop handling and the advance of nextProducer_ stay exactly as they are. The header comment needs to say that without zeroing the slot still holds an earlier sector's bytes, so the option is only for producers that write every byte no matter what. Which producers can actually opt in still needs a look.

Tests should pin down two things. The default call still returns a zeroed slot even after the ring has wrapped. A call that skips zeroing returns the slot with its old contents and still advances the sector exactly as before.